The simulator can already unplug the bridge or silence the virtual CP2112, but it has no way to make the controller itself stop responding partway through a session while the bridge stays healthy. We need an environment setting that lets a tester say "answer this many I2C transfers, then go quiet." After that, the custom board should read an idle bus (0xFF) and the CP2112 should see no acknowledge. This lets us exercise how the host handles a controller that disappears mid-run.

Today kdsim_setup_from_environment fills a Settings struct by running a fixed list of reader functions in order, stopping at the first one that returns a nonzero code. The bridge-failure knobs, KDSIM_UNPLUG_AFTER and KDSIM_CP2112_SILENT_AFTER, both work at the HID or bridge level. Nothing makes the device on the far side of the bus vanish, so the host's handling of a dead controller behind a working bridge can't be tested. I'll add KDSIM_VANISH_AFTER, read in the same style as the other count settings. It is unset by default, meaning never. When set, it is parsed with parse_number in base 10, and a bad value is reported through bad() with a description of what was expected. I'm reusing kMaxUnplugAfter as the upper bound rather than adding a new limit, because it is the same kind of count. The result is stored as a long in s.controller.vanish_after. The new reader goes at the end of the reader list so that errors from the settings already in that list are still reported first. The header comment also gets an entry describing both bridge behaviours after the cutoff.

The controller model still has to gain a vanish_after field, and it has to count transfers and stop answering once the count is reached. I still need to check that 0 means "never" there, since an unset variable leaves the default in place. Tests should check two things. First, exactly N transfers succeed before reads come back as 0xFF on the custom board and NACK on the CP2112. Second, a non-numeric or out-of-range value is rejected.